A websocket data request whose server accepts the TCP connection but never answers the upgrade should not hang. After the connect timeout, the attempt should be dropped and its socket closed before a fresh attempt starts. It should never be reported as connected. Today nothing checks this. Separately, every client owns timers tied to the thread that created it, even plain HTTP clients that never open a websocket. That gets in the way of freeing a call's client on the call's own thread. Both should be fixed and covered by a test.

Right now the TRtcHttpClient constructor builds FRetryTimer, and probably FConnectTimer too, as children of the client. It does this for every client, whatever the client is used for. A QTimer belongs to the thread that created it. A client that only makes plain requests for a call still carries these timers, so it cannot simply be freed on the call's thread. Only the websocket path uses the timers: reconnecting after WSReconnectDelayMs and abandoning a slow upgrade. So I'll build them on first use, in a small helper called from PostDataRequest and StartWebSocket. I prefer this to moving the client between threads or deferring its deletion, because a plain client then has nothing tied to the thread that made it.

Making the timers lazy means every place that touches them must allow for null. SkipRequests and CancelRequests stop the retry timer only if it exists, and DropWebSocket does the same for the connect timer. WebSocketFailed should start a retry only when the retry timer exists, and otherwise clear FActiveRequest. In practice it is only reached after StartWebSocket has ensured the timers, so the guard is defensive. I'll also write down the TRtcReconnectOn semantics in the header. ConnectError and ConnectFail retry until the connection opens or the request is skipped. ConnectLost is only carried along: a lost websocket is reported through OnWSDisconnect and its owner asks again.

The test needs a server that accepts the connection and stays silent. A bare QTcpServer that collects pending sockets does that. I'll set all API timeouts to 1, post an upgrade request, and wait for a second accepted connection. Then I'll check that the first socket has gone to UnconnectedState, meaning the earlier attempt was really given up, that OnWSConnect never fired, and that the client does not report itself connected.